When an end-to-end installer test waits in vain for a page, or for the installation to finish, the failure message only says which page was expected and which is shown, or that the installation did not run to its end. It should also say whether the installer process still runs or what exit code it ended with, and which windows it shows, including any message box text. Without that, a failure cannot be diagnosed from the log.

Today expectPage waits up to 10s for shownPage to match and reports only the two page numbers. install waits up to 120s for the finish state and prints a fixed sentence. If the installer crashed, exited early, or popped an error message box, neither message shows it. The driver is getting a whatItShows(processId) helper for this. It reports whether the process is gone, has ended with a code (decimal and hex), or still runs, and it lists each visible top-level window with caption and class, plus the static control text for a message box. I append that report to both failure messages.

These helpers only take the frame HWND, not the Installer, so I need the process id. A small file-local processOf wraps GetWindowThreadProcessId. If the window is already destroyed, it probably returns 0. whatItShows then cannot open that process and should say the process is gone, which is still useful. The report is only built when the expectation fails, because gtest evaluates the streamed text only on failure. Passing runs therefore pay nothing.